The drag tests only check drawing at one pixel per game pixel. The table's images are now meant to follow the screen's scale, so on a high-DPI screen dragging a card must still draw exactly right. Nothing currently confirms that the drag tests really run at that larger scale.

The drag test class compares, for every pointer position, the window's image against a table drawn from scratch with the card lifted over it. The reference helpers now build their surfaces and the lifted card at Disegni().Scala. The painter's C, D and OldC buffers are also made at disegni.Scala. If the test run quietly stays at scale 1, though, every comparison still passes and proves nothing about high-DPI. So I want one test that fixes the scale it expects. It reads QT_SCALE_FACTOR, treats a missing or zero value as 1, and checks three things. The window's Immagine must be frmMain::Dimensione times that scale, with a matching devicePixelRatio. The painter's D buffer must be the card size times the scale.

This is a simple check at the start rather than a change to every drag comparison, and it makes running the suite with QT_SCALE_FACTOR=2 meaningful. One limit remains: fractional factors fail the integer read and are treated as 1, which probably needs a look if such runs are ever wanted.